Closing the main window can crash. While it tears down, the focused canvas or other widgets still report events such as lost focus, a middle-button event, or a drag tick, and these call into a workbench that is already partly gone. Shutdown must finish cleanly without such callbacks.

Right now the MainWindow destructor resets autosave_ and detaches the panel from bench_, then lets its members die. Qt destroys the child widgets only afterwards, in the QWidget base destructor. A canvas that still has focus then gets a focus-out, and its handlers call back into the workbench that is already destroyed. Two other paths can do the same. The MiddleButtonWatch is installed on qApp with only `new` and never held, so it keeps filtering application events into *bench_ until Qt deletes it as a child. dragTimer_ can also still fire.

At the top of the destructor I will clear canvasView_->Handlers(), delete the watch, and stop dragTimer_. Deleting it should also drop it as qApp's event filter. To delete it I have to keep the pointer in a new middleButtonWatch_ member, set in Start(), with a forward declaration in the header. Reordering members will not help, because the widgets die in the base class after every member is gone. A test should close the window while the canvas has focus and check that it shuts down without any callback into the workbench.